The live-exit test only proves that eight views and the PC sound capture are running when the child process calls exit(). It never checks what happens afterwards. The worker threads keep running while the static destructors execute, and once those destructors finish, a stalled view or capture is never noticed. The test should also keep the players printing every frame to their debug channel, and then confirm that each view keeps showing pictures and the capture keeps delivering frames after all static destructors have run. If they stop, the child should end with a distinct failure code and a message giving the counts.

At present the child test, LiveExitInside.EightViewsThenExit, opens eight views and starts the audio capture. It waits on ShownCounter::Wait until every view has shown kExitPictures pictures and the capture has given at least one frame. It then writes the "passed" file and calls std::exit, directly or from another thread. The wait uses absolute counts and formats its state with std::ostringstream into a std::string. Nothing observes the process after exit() has started tearing down static state. The comment at the top of the section says these threads "go on running while the exiting thread runs the static destructors", and that is exactly the window the test should exercise and does not.

To watch the very end I need code that runs after every static destructor. atexit handlers run in reverse order of registration, and that order also covers the destructors that libraries register. So a handler registered before any library's initialisers runs last. An entry in .preinit_array runs before the ordinary initialisers, and registering std::atexit from there gives me that ordering. I considered registering in main or from a static constructor in the test file, but either could land after some library's destructors have been queued. They would then run after my check, which defeats the purpose. The handler, WatchAfterStaticDestructors, reads an atomic pointer g_exitingViews. If the pointer is null it returns, so every other test binary run and the parent process are unaffected. If it is set, it waits for more pictures and, on failure, writes to stderr and calls _exit with kStoppedAtExit, which is 3, so the parent can tell this outcome apart.

The wait has to change. Counts measured after exit() must be relative to the moment of the call, so it becomes WaitForMore(n, state). It snapshots shown_ and captured_ under the lock and requires each view to reach its snapshot plus n, and the capture likewise. That also strengthens the existing pre-exit wait: the capture now has to give kExitPictures frames, not just one. Because the function now runs after static destructors, it must not touch iostreams or allocate through objects that might already be gone. So the state goes into a caller-owned char[256] built with snprintf. I accumulate offsets from snprintf's return. With eight small integers and short prefixes, the text stays well under 256, so the offset arithmetic does not overrun. I am still casting to size_t carefully in the subtraction. The pre-exit call in the test switches to the same buffer form for consistency.

To make the teardown window meaningful, the players should do real work on shared state while exiting, so I turn on per-frame debug output with QEL_PLAYER_SetDebugPara(5, 1). That output is directed through QEL_DEBUG_FILE, which the parent sets in the child's environment to a base-named ".debug" file and removes afterwards. How the player library reads that variable and what the parameters mean still needs a look in its sources.

g_exitingViews is set only after the "passed" file is written and streams are flushed, just before exit. An assertion failure earlier therefore never arms the watcher. The ShownCounter lives on the test's stack, and the exiting thread never unwinds that frame. In the otherThread case the original thread is blocked in join, so the frame is still alive when the handler runs. The mutex and condition variable inside ShownCounter are not static, so they are still usable.

The test should pin down that the child exits with the requested code rather than 3, with no sanitizer report in the captured stderr. It should also show that all eight views and the capture advanced by at least two after the destructors.